The options dialog is laid out with fixed sizes: every page is 361 by 429 pixels at a fixed position, the outline beside it is as tall, and the buttons below and the window size are worked out from those same numbers. With other system fonts, or once a language file supplies longer texts, controls on a page need more room than that and get clipped or squeezed, for example a combo box listing long skin names. The dialog should grow just enough that every page's controls fit. It should never shrink below its present size. It should also adapt again when it is reopened after a language change.

Right now the geometry is hard-coded in several places. FormCreate puts PageSeL at 8,8 with size 96 by 429. BuildPages gives every page the rectangle 112,8,361,429. BuildButtons computes top as 8+429+8 and right as 112+361, places DefaultBtn, DefaultPageBtn, CancelBtn and ApplyBtn from those, and fixes the window size. PageSeLClick moves the chosen page back to 112,8. Nothing checks whether a page's layout fits in 361 by 429. When the fonts are larger or ApplyTextsTo sets longer captions, the layouts get squeezed.

To fix this, I first give the repeated numbers names on the class: kPageLeft, kPageTop, kPageWidth and kPageHeight. The outline's width then becomes kPageLeft-16, which keeps its current 96. Next I add a FitPages step that runs after ApplyTextsTo in FormCreate. The width comes from the largest totalMinimumSize().width() across the page layouts, but never less than kPageWidth. For height, a layout with hasHeightForWidth should be asked for totalHeightForWidth at that width, because wrapped labels get taller as they get narrower. Layouts without it use their minimum height. The result is floored at kPageHeight. Then PageSeL, every page, the four buttons and the fixed window size are placed from the chosen width and height. The button placement moves out of BuildButtons into FitPages, and BuildButtons still creates the buttons.

I prefer this to putting the whole dialog in one top-level layout. The pages are stacked widgets that PageSeLClick shows and hides by hand, and the outline and buttons sit at absolute positions. A full relayout would be a bigger rewrite. It would also let the dialog shrink below the size it was designed for, and I want that size as a minimum. Taking the maximum over all pages keeps the window the same size whichever page is showing, so switching pages never resizes it.

There are a few edge cases. FitPages calls page->layout() with no null check. This depends on every page in Pages having a layout; that is probably true of what TPageBuilder produces, but I need to confirm it. The texts can also change while the dialog is hidden, since the language is picked on one of its own pages. So ShowOnPage has to call FitPages again after LoadOptionsWindow and before CenterFormOnMain, so that centring uses the new size. The resize also has to come before ShowSecondaryWindow. The cancel button is placed from ApplyBtn's x, so ApplyBtn has to be moved first, as it is now.

Other files need matching changes. BuildPages should use the named constants for its initial geometry. The combo boxes need QComboBox::AdjustToContents, otherwise their minimum width ignores long items such as the skin names and the measurement undercounts. Other windows with fixed layouts, such as the formula window's token buttons, have the same problem and probably need the same treatment.

For tests, I want to build the real windows, the options dialog among them, with a language file that makes every entry longer, and open them. The assertions should be that each bound control exists and shows its entry, both at creation and after a language change in the options dialog. A good sizing check is that each page's geometry is at least its layout's minimum size, and that the window is never smaller than it was before.